Change sets recorded in a project's database file are read back and passed on exactly as stored. A project cloned from elsewhere brings its own file, which may hold malformed change sets. Reading them should fail with a clear corruption error before anything uses them.

Right now `Sessions::storedChangeSets` selects every `changeSet` blob from the table, ordered by id, and copies each one into a `std::string`. Nothing checks the bytes. Whatever the file contains therefore goes straight to the code that combines and applies change sets, and that code assumes a well-formed layout. The connection already restricts the schema and imposes limits, but these blobs are plain data that none of those restrictions look at.

I want to check each blob as it is read and throw `SQLITE_CORRUPT` with "Corrupt recorded change set". Checking at read time rather than at each apply site means one point of entry covers every caller, and a bad file is refused before any partial apply. The checker has to walk the change set's own structure. It should bound column counts by the connection's current `SQLITE_LIMIT_COLUMN`, which I read with `sqlite3_limit(..., -1)` so it matches the restricted connection. It goes in its own header. A NULL or empty blob gives a null pointer and zero size, and the checker must handle that case without reading the pointer. A data-driven test should store truncated or oversized change sets through a plain connection, reopen the file, and expect the error.